Skins are now being switched on through the help menu's skin entry. If a skin recolours the whole application, the HTML report pages will follow it, for example turning to light text on a dark background. These pages are meant to be printed, so they should always read as dark text on paper, whatever skin is active.

HtmlView wraps a text browser (GbkTextBrowser). Today the browser takes its colours from whatever palette it inherits. Until now that did not matter, because the skin menu action was disabled. Once a skin is applied at start-up and can be changed from the menu, the browser's Base and Text roles will probably follow the skin. A dark skin would then put the report on a dark background. The pages carry colours of their own and are what gets printed, so they would look wrong on screen and be inconsistent with the printed copy.

Elsewhere in the project, hint labels drop their hard-coded colours and take a "hint" property so the skin can colour them. This view needs the opposite: it should opt out of skinning. I'll take the browser's current palette, set Base to a warm off-white (0xfffdf7) and Text to black, and set it back on the browser. Only those two roles change, so selection and other roles still come from the current palette. A skin stylesheet that targets the text browser could still override the palette; that needs a look. A test should load a dark skin and check that the browser's Base and Text roles keep these values.